The UI sources and tests include project headers by bare filename ("about_info.h", "twips.h") or relative paths ("../jobs/job_fakes.h"). This only works if each source directory is on the include path, and it hides which module a header belongs to. Every include should spell out the full project-rooted path the way the state and dialogs headers already do. The touched files should also follow one consistent formatting style.

In the about box source, the file's own header and its helpers about_info.h and twips.h are pulled in by bare name. That resolves only because the ui directory is on the include path or sits beside the source. Elsewhere the code already includes "sonorell/state/form_state.h" and "sonorell/dialogs/..." with rooted paths, so there are two conventions. I'll switch these to "sonorell/ui/about_box_win32.h", "sonorell/ui/about_info.h" and "sonorell/ui/twips.h". Test files get the same treatment: the fixture becomes "tests/sonorell/ui/ui_fixture_win32.h", and the relative "../jobs/job_fakes.h" becomes "tests/sonorell/jobs/job_fakes.h". The build probably has to put the repository root on the include path for tests. I still need to check that, and I also need to confirm that nothing else includes these headers by bare name.

While these files are open I'm also applying the project formatter's output so the style is uniform. In AboutBox::DrawLogo, the one-line if/else around MoveToEx and LineTo gets split onto separate lines. The initializer list in the AboutBox constructor gets realigned. Neither change alters behaviour, and there are no edge cases beyond compilation. The real check is that every translation unit, and the existing about-box tests, still build and pass once the old per-directory include paths are gone.